Drawing the included-angle arc of a large die can produce an enormous number of arc segments, or an undefined count when the radius or angle is not finite. This happens because the DXF draws the die at its own size. The arc should always draw with a sensible, bounded number of segments, whatever the die's size.

In IncludedAngle the arc is split into steps chords. The count is the arc length, 2 * (half + beyond) * radius, divided by 0.5, so each chord is about half a millimetre, with a floor of 8. On paper the arc can never be longer than the sheet is wide, so the count stays small there. The DXF output, though, draws the die at its real size. A big radius then means tens of thousands of chords or more. If radius or half is infinite or NaN, the cast to int is undefined, so steps can be anything.

I'll keep the half-millimetre rule but compute it as a double first. If the value is finite, I clamp it to the range 8 to 4,096 before casting. If it is not finite, I fall back to 8. I also want a comment explaining why the upper limit exists. A test should check a normal arc, which keeps its half-millimetre count. It should also check a huge radius, which caps at 4,096, and a non-finite radius, which gives 8 without crashing.